The nextframe command fails with "no anim layer" until the anim library is opened, even on a layer that is already an anim layer. Changing the frame a layer shows should work through the normal layer/style machinery at any time. Only changing frame counts should need the library.

Right now NextLayerFrame rejects a layer unless it is VL_LAYER_ANIM and a setFrame hook has been installed in gAnimLayerOps. It then hands off to that hook. The anim side already treats the frame index as the geometry's partX, the same value the style engine keeps. AnimLayerBitmaps reads it from there and falls back to frame 0 when it is out of range. It also caches the decoded disk frame itself. Because of this, the hook no longer has anything to add. Setting the frame is just a position-and-frame update, which ApplyLayerPosFrame already does. I'll call that directly, passing 0 for the last argument, and drop the setFrame slot. gAnimLayerOps then keeps only the frame-count hook. The type check stays, so non-anim layers still get ERR_NOANMLAYER.

Anything that installs or reads gAnimLayerOps.setFrame, probably the anim library's open code, needs to be updated. The header struct needs the same change. Tests should check that stepping frames updates geometry[0]->partX and the drawn pixels. They should also check that removing the frame being shown falls back to frame 0.